The every-change-form save test also checks that undo and redo through a loaded history match the built one. That duplicates coverage which belongs in the history round-trip test and makes this test slower and noisier. This test should only pin that a loaded file saves back to its own bytes.

Right now the test builds `everyChangeForm()`, saves it and compares the result with the committed bytes. It loads those bytes and checks that saving them again gives the same bytes. Then it builds a second project and undoes both projects to the start, comparing `stateOf` once both are there. Finally it redoes step by step, comparing each `redo()` result and the state. That last part is about history behaviour, not about whether the reader and writer are lossless. My understanding is that `tst_history_round_trip` is where walking undo and redo through a loaded history is meant to live, but I still need to check that it really covers every change form before relying on it.

I'll keep the load-and-resave check, because it is what proves the reader took every form back as it was. I'll also keep the loop over committed samples. I'll drop the second build and both walks, and reword the comment to point at the history test so the missing coverage isn't mistaken for a gap. Nearby tests are being trimmed in the same spirit.